Several tests throw away the status code returned by calls such as `pixelToGeo`. If one of these calls fails, the test carries on with stale or uninitialised outputs and fails somewhere unrelated, or passes by accident. Tests should check every status they get back, so a failed setup step shows up at the call that failed.

In the GeoCoord DefaultAndConversions test, `pixelToGeo` is called three times and its returned status is ignored. That happens for the default `VXIGeoCoord` at (0,0) and (3,2), and for the rotated one at (7,11). The test then checks `x` and `y` directly, or passes them to `geoToPixel`. If `pixelToGeo` ever failed, `x` and `y` would hold leftover values. The error would surface later as a confusing comparison, or as a wrong inverse, and not at its cause. The `geoToPixel` call in the same test already asserts `VX_OK`, so checking `pixelToGeo` the same way matches the file's existing style.

I'll wrap each call in `EXPECT_EQ(..., VX_OK)`. The later value checks still run afterwards and add their own detail, which is why I prefer this to `ASSERT_EQ`. The same check applies across the test suite to ignored `seek`, `close`, `init`, `setUp`, `insert` and similar calls, though one `setStripHeight` call uses `ASSERT_EQ` instead. No production code changes, and the existing expected coordinates stay as they are.